TarvelCore's flat Protocol folder mixes socket transport with hook handling, and Models holds non-model helpers. The headers are being regrouped into Sockets, Hooks, Platform and Sessions. This test for the tarvel-island tool still includes the old Protocol paths, so it has to follow the move to keep building.

This test includes UnixReplyClient.hpp and UnixSocketClient.hpp from TarvelCore/Protocol. That directory is being split up. Socket clients, servers and socket locations go under TarvelCore/Sockets. Hook mappers and policies go under TarvelCore/Hooks. Coding moves to Platform and AgentSession moves to Sessions. Once the old Protocol headers are gone, this file stops compiling. The fix is only a path change. The two client headers move to TarvelCore/Sockets with the same names, so none of the test code needs touching. A forwarding header left in Protocol would keep the old path working, but the aim is a clean layout, so I am updating every caller instead.

While I am in the include block, I am moving gtest/gtest.h below the system headers as its own group, which matches how the other test files order third-party includes. The Tools/tarvel-island includes stay as they are. A clean build of the test target, with its existing cases passing unchanged, is enough to confirm the move. I still need to grep for any remaining Protocol includes elsewhere.